The hostile-server tests check that names, prices and HTML sent by the server are drawn literally on the wall and its pop-ups, but two screens reached from the bar are never exercised. These are the rewards history and the inquiry form, whose agreement text is HTML from the server. A test should open both the way a user would and check that hostile texts show as plain text, with nothing unsafe rendered and no GUI stall. The stall bound is also too tight for sanitizer builds, and window construction should not count against it.

Today each HostileServer test configures the fake server with a hostile kind, starts a StallMeter, and calls openWall. That builds an OrvaneViewController, wraps it in a NavigationController, shows it and waits for the first listUpdated. The meter compares the GUI thread's own time against kStallBoundMs, which is 50 ms. The coverage stops at the wall itself and the screens already tested. Nothing presses b_history or b_inquiry, so the texts on BenefitsViewController and RequestViewController come from the same hostile server without ever being checked.

I want a test that sets both the Html and Markup hostile kinds and opens the wall with TYPE_LIST_ICON. It then clicks b_history, takes the top view controller as a BenefitsViewController, and waits on rewardListAnswered. Because the answer may already have arrived before the wait begins, it checks the count before waiting. For each visible RewardTableViewCell, nameText must equal the reward's name at that row exactly, with an empty string when the name is absent. At least one row's name must contain '<', so the markup case is actually hit and not passed trivially. After popping that screen, it clicks b_inquiry, waits on agreementAnswered, and reads l_agree_contents as plain text. That text must start with "text" and must contain no object replacement character, which would mean an image or object was embedded. Both screens also go through expectNoUnsafeText, and the test ends with expectNoStall.

The wall_->grab() calls force a paint so that drawing actually happens. That paint cost is the test's own work, not something the server's answers cause, so each grab sits inside a StallMeter::Excluded scope. The same reasoning applies to openWall. Constructing and showing the window, and waiting for exposure, costs the same whatever the server sends, yet it currently counts against the bound. I can wrap that block in Excluded while leaving the wait for the first update outside, since that update is the server's answer being handled. One subtlety is the ASSERT_TRUE inside the scope. It returns from the function early, but the guard's destructor still runs, so the exclusion stays balanced.

For the bound, I could loosen it everywhere, but 50 ms is meaningful on a normal build. The stalls these tests look for, such as a blocking read on the fifo or a decoded bomb, last seconds, so a sanitizer build can afford a wider margin without hiding them. I can select 150 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep 50 ms otherwise. A comment should explain that this is about slowdown, not a change in what counts as a stall. Clang probably reports sanitizers through __has_feature rather than these macros, so that deserves a look later. I won't expand the check in this change.

The new test needs the request_view_controller, benefits_view_controller and reward_table_view_cell headers. It relies on several accessors and signals: rewardListAnswered, agreementAnswered, tableView, visibleCells, reward, row and nameText. The object names b_history, b_inquiry and l_agree_contents must also exist. I still need to check that each of these is present and public. If not, they have to be added alongside the test.

Edge cases to watch: the cell row must index reward() with a size_t cast, and rows that are not RewardTableViewCell should be skipped. popViewController(false) avoids animation, so the next click finds the bar right away. findChild on l_agree_contents returns a pointer that I use directly. If the form ever stops naming it, the test will crash instead of failing cleanly, which I may tighten later.